Reading whole numbers from large tables is slower than it needs to be, because every integer field goes through the general field reader first. Integer reading should be faster while accepting and rejecting exactly the same inputs as it does today.

Today `NextInt` calls `Next()` to cut out the field. It then tries `from_chars` on the field without its plus sign, and only falls back to `NumberOf` for anything else. The per-field work in `Next()` is paid even for plain digits, which are most of what the tables hold. I want to scan straight from `text_` at `pos_` instead. That means skipping blanks and line ends, taking an optional sign and digits, then blanks, and requiring a comma, line end or end of text. On success I advance `pos_` past the delimiter, treating CRLF as one.

Anything else must still go through `Next()` and `NumberOf` from the unchanged position. I cap the fast path at 9 digits so it cannot overflow. A 10-digit value like 1234567890 then falls back to the old path. The test should pin down signs, surrounding blanks, "3.0", blank CRLF lines, "8x", an empty field, "-.5", and reading past the end. The blank-line skipping probably has to match what `Next()` already does.